The fuzz check that uses arbitrary input bytes as an object key only confirms that the reparsed text holds one member. It should also confirm that the object comes back intact. The key should read back as the decoded string, and the value array should be unchanged. Otherwise key escaping bugs go unnoticed.

Right now the fuzzer builds an object whose key is the raw fuzz bytes, with a five-element array as the value, and serializes it with json_text. It checks the text is ASCII and then only asserts that Json::parse gives something of size 1. A serializer that mangled the key, for example by substituting replacement characters differently from how a plain string is handled, or that corrupted the array, would still pass. Earlier in the same function the bytes are already decoded as a standalone string into decoded, including the U+FFFD replacement behaviour. That gives me a ready reference for what the key must read back as.

So I parse once into object_back and check four things. It must be an object, and it must have size 1. Its single key, via begin().key(), must equal decoded. Its value must equal the same array with decoded in place of bytes. Checking is_object matters too, because an array of size 1 would pass the old check. Comparing against decoded rather than bytes covers invalid UTF-8 input, where the stored key legitimately differs from the raw bytes. No other code needs changing.